When the game runs with its terminal piped into something that exits early, such as `./play.sh | head`, the next write to that terminal raises SIGPIPE. That kills the run on the spot, without its close, and the unsaved game or stage is lost. Such a write should fail and be dropped instead.

Today the program's second line calls Plat_IgnoreFileSizeSignal. It sets SIGXFSZ to ignored, but only when it finds the signal at its default, and it records that. Plat_ChildSignalDefaults then hands SIGXFSZ back at its default to programs the layer starts. SIGPIPE is left alone. WriteAll in the logger holds SIGPIPE back around its own writes, but any other write to a stderr pipe whose reader has left still ends the game without its close. The fix is to treat SIGPIPE the same way as SIGXFSZ. I'll generalise the function to Plat_IgnoreWriteSignals, which loops over a small table of both signals, with a per-signal flag array replacing xfszIgnored. Started programs then still get each signal exactly as this process found it. A signal that is already ignored stays as it was and gets no flag.

Every caller, the header comments and the WriteAll comment need updating. WriteAll's masking stays, because the generators probably keep SIGPIPE at its default. The app test should reset SIGPIPE to its default in the child and give it a stderr pipe with its read end closed. It should then pin down that the run still closes normally and keeps what it saves.